Today a turned road field's direction is guessed from whichever step lies nearer the x axis, with the driver facing the stored driving direction. The guess can be wrong, and then Ul and TI are computed across the road or backwards. The road's way should follow where the luminance observer stands. When that cannot be told, Ul and TI should not be computed at all, and the run log should say so.

The threshold increment code currently builds its sight line from the field's axis and flips it by m_drivingDirection: 1 looks along the axis, anything else looks the other way. The axis comes from roadFieldGrid, which takes the step nearer the x axis as the road and points it towards +x. For a field turned in plan, that can pick the step across the road, and the stored driving direction may not match the way the observer stands. I am moving the choice into the grid. The road is the step that points most nearly at the camera, and the axis runs from the observer's side over the field.

So in this function I drop the driving-direction sign and use grid.axis directly. I keep m_drivingDirection only as stored data. When grid.directionKnown is false, I return NotComputed before building any glare sources. That happens when the observer stands on the field, or sees its centre within 30 degrees of both steps or of neither. It is better to give no figure than a wrong one. longitudinalUniformity gets the same guard. A test should place the observer on the field and at 45 degrees to it. It should check the log message, that Ul and TI are not computed, and that the road luminance is still positive.